The sound code links libsoxr, libsndfile and libebur128 directly, so the program depends on all three being present even when a given sound never needs them. I want these libraries opened only when a sound actually needs one. If a library cannot be opened, only the step that needs it should fail. For resampling, the sound converter should report an error that names the missing library instead of crashing or failing to start. The other libraries and the paths that need no resampling should keep working, and nothing should be left half-built.

Right now the sound converter includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete as plain linked symbols. Whenever the source and target sample rates differ, the constructor builds a Resampler and creates a soxr handle. The Resample and Drain loops call soxr_process on that handle, and the Resampler destructor calls soxr_delete. Because these are link-time references, a missing libsoxr stops the whole program before any of this code runs, even for conversions that never resample.

My plan is to reach libsoxr through a loaded-library object, CSoxrLibrary, obtained from the seam with CSeam<CSoxrLibrary>::Current(). The loudness meter does the same with libebur128 and the sound source does the same with libsndfile. Going through the seam lets a test substitute a library that fails to load. In the constructor, I check IsLoaded() before building the Resampler. If it is not loaded, I put the library's Error() text into m_error and return early, so no Resampler exists and no half-made handle is left behind. That early return happens only when the sample rates differ. Conversions at the same rate never touch the library, which is exactly the "only what needs it" behaviour. The dither decision is made before that point and is unaffected.

The Resampler keeps a reference to the library it was created with, so the destructor deletes the soxr handle through the same library. Resample and Drain also go through m_pResampler->libsoxr instead of looking up the seam again. This matters if a test swaps the seam while a converter is still alive: the handle has to be processed and freed by the code that created it. A reference is fine here because a Resampler is only built once a library is known to be loaded. The copy constructor and copy assignment stay deleted, which also fits a reference member.

The soxr types and enum values, such as soxr_t, soxr_io_spec_t, SOXR_FLOAT32_I and SOXR_VHQ, still need to be declared. The library wrapper's header probably supplies them, and I need to check that it does. The existing "the resampler refused" message for a soxr_create error stays as it is. I should also check that callers read m_error before they Resample or Drain, because after the early return m_pResampler is null. I expect the existing error check to guard that, but it needs a look. The library's Error() text needs to name the library, because the tests look for that name.

For tests, the shared import test should swap in a library that cannot be loaded and then import a sound that needs a different sample rate. The failure it reports should contain the file's absolute path and the library's name. A same-rate import under the same condition should still succeed, and so should work that only uses the libraries that did load.